Diagnostic messages from the running app are written only to stderr, so they are lost whenever nobody sees the terminal, as with a desktop launch. They should go to a log file under the app's data directory as well. The inspection loop also silently drops failures to write the program description, and those should be reported too.

In the inspection thread, a failure of write_window_png goes straight to stderr through std::fprintf with a hand-written "quillmont:" prefix. The result of write_file_whole for the description is cast to void, so a failed write leaves no trace at all. The same fprintf pattern appears across the toast, DevTools connection, instance listener, deep-link and engine code. Each site repeats the prefix, and none of the output reaches a file. I will route every one of these through platform::log, a single function that takes a std::string. A shared call keeps the prefix and the destination in one place, which is better than adding a second fprintf to a file at each site.

run_app opens the LogFile before the App starts any threads, so the inspection thread can log safely. The description failure now also gets a message, built from written.error(). A test should check that both failures produce a line in quillmont.log. It should also check that a message logged from the inspection thread is not lost or interleaved with others. Whether log still echoes to stderr needs a look in the log implementation.